The status-record functions take the receiver model as a bare int, where 1 means R8 and 2 means R8A. Callers can pass meaningless numbers, and the meaning lives only in comments. These functions should take a real receiver-model type, so the model is explicit and checked by the compiler.

Right now StatusFrequency and TakeStatusRecord take an int radio, and the header comment has to explain "1 = R8, 2 = R8A". Inside, the code branches on comparisons like radio == 1 to pick where the frequency field starts (11 or 12) and radio == 2 for the R8A-only fields. The command-text helpers use the same magic numbers, and ShortReply encodes 1 versus 2 for the reply length. I want one ReceiverModel enum, from receiver_model.h, in every signature. Each function should ask Traits(model) for per-model facts such as statusFrequencyAt, rather than each one keeping its own ternary.

Callers have to change with it. Receiver::radio() becomes model(), plus a traits() accessor. The ShortReply users need to move onto the traits. Every test call passes ReceiverModel::R8 or ::R8A instead. The tests should pin down two things. The R8 frequency field is still read from position 11 and the R8A field from 12. The R8A record still sets the unit and VFO while the R8 record leaves the unit alone.